True-colour TGA files (15, 16, 24 or 32 bits) that carry an identification field or a colour map do not get a test that reaches them. The test helpers can only build such a file at 8 bits, so there is no way to check that a true-colour reader starts its pixels after those sections. We want the test support to build a TGA of any depth and image type, with an optional id field and colour map. The 8-bit tests that exist today must keep working unchanged.

Today the test header has MakeTga for plain true-colour files and MakeTga8 for 8-bit grey or colour-mapped files. Only MakeTga8 knows how to write an identification field and a colour map. It builds the header through TgaHeaderBytes with the depth fixed at 8, then sets the id length, map type, first entry, map length and map depth, and appends id, map and pixels in that order. The TGA reader is starting to locate true-colour pixels the same way the 8-bit reader does: after the header, the id field and the map, with each map entry taking as many whole bytes as its bits need. A test of that needs true-colour files with those sections in front, and nothing can build them yet.

The simplest fix is to take MakeTga8's body as it stands and make the depth a parameter. I'll call the result MakeTgaOf(w, h, depth, type, pixels, map, mapDepth, mapFirst, id) and keep the same defaults. MakeTga8 then becomes a thin wrapper that passes 8, so existing callers behave exactly as before. I could add id and map parameters to MakeTga instead, but its trailing argument is the descriptor, and adding more defaults after that invites mistakes. Keeping one builder for all the layout logic avoids having two copies drift apart.

The entry count is still map size divided by whole bytes per entry. That means an 8-bit map of 5 bytes declares five entries, and a 16-bit map of 4 bytes declares two. The true-colour read test should cover several files: one with only an id field, one with a 24-bit map under 32-bit pixels, one with both an id and a 16-bit map whose first entry is non-zero, and one with an 8-bit map under 15-bit pixels. Each should decode to the same four colours as the plain files, which shows the reader skips exactly the right number of bytes.